The trace code decides on its own how to read an address out of a host lookup answer, and whether typed text is a dotted address. The whois query makes the same decisions separately, so the two can disagree about what counts as an address. The trace should share one answer for both questions with the rest of the program. Also, hop-row refreshes pass bare column numbers such as 0, 2 and 3, and it is unclear whether the last argument is a count or an end. Each call should name the columns it means, so that redrawing the wrong cells is hard to do by accident.

Today OnDestinationResolved checks the lookup answer with a file-local AnswerAddress. It rejects a null answer, a type other than AF_INET, a length other than 4, or an empty address list, and otherwise copies the first address. If that fails, it falls back to inet_addr on DestinationText and treats INADDR_NONE as "not an address", then shows "Unable to locate this hostname!" and stops. The whois side does its own lookup bookkeeping, which is moving into a shared lookup pool header. So I want both the answer reading and the dotted-address test to come from that header, as FirstAnswerAddress and IsDottedAddress. Leaving the inet_addr check in place would keep a second definition of "address". It also keeps inet_addr's known ambiguity: INADDR_NONE is also a valid result for 255.255.255.255. The shared helper has to keep every rejection AnswerAddress made. I also need to confirm that it writes DestinationAddress in the same network byte order that inet_addr gave, because the trace uses that value directly.

The fallback itself stays as it is. A dotted address whose reverse lookup failed is still traced, and only text that is not an address gets the error box. When the lookup succeeds and h_name is set, the official name still replaces DestinationText in the title.

For the hop rows, WriteHopRow already loops while n is below its last argument and skips columns before first. So that argument is an exclusive end, not a count, even though the header names it count. The header is renaming it to end and saying it is a column number, or ColumnCount for all columns. At each call I pass kColumnHop rather than 0. In AddAnsweringHop I pass kColumnHostName as the end, so only the columns before the host name are written while the name is still being looked up. That works only if kColumnHostName is 2, which I should check in the column enum so the cells written do not change. The calls elsewhere that used 3 become kColumnSent, and RefreshAllHopRows follows the same pattern. The full-row refreshes in AddNoResponseHop and OnHopName keep ColumnCount.

A test should cover several cases. A failed lookup on dotted text still starts the trace with that address. Plain text that is not an address produces the error and stops. A lookup answer with a wrong type or length is not accepted. On the row side, refreshing a newly answering hop should fill the cells up to the host name column and leave the host name cell alone until OnHopName rewrites the whole row.